When grid rows are swapped, a cell's lock and its own colours stay at the old row position while the values move. A locked or highlighted value ends up unlocked or plain, and some other value takes on its marking. Swapping can also lose later lines of a multi-line text cell that is being edited. Locks and colours should travel with the values they mark, and edited text should keep all of its lines.

At present, GridSwapRows calls swapColumn for each column. swapColumn exchanges only the stored values: for text cells it takes the live editor's text() when an editor sits on either row. That leaves the CellLocked flag and the per-cell colours keyed to the row index, so they no longer match their values after the swap. The one-line editor holds only the cell's first line, so reading its text() as the whole value probably drops the lines after it. The header now offers gridEditedText for exactly that case, so swapColumn should use it for both rows.

For the marks, in the per-column loop I capture gridCellMarks for rows a and b first, then swap the values, then put each row's marks back with gridCellMarksPut crosswise. Capturing before the swap matters. gridCellMarksPut also handles columns that keep no colours array, and it updates the editor's read-only state and colours, so I don't need to touch the editor here. A test should lock and colour one cell, swap its row with another, and check that the marks follow the value. It should also check that a multi-line cell under an editor keeps its later lines.